Editing the text import definitions writes each add, edit or delete to the event log straight away. That happens even if the general setup file never keeps the list. The event lines should wait until the list is actually saved, so the log records only changes that really took effect. Text exports, database imports, price zones and department codes have the same problem and should behave the same way.

EditTextImportsForm is a thin subclass. It passes its definitions list, the log, the rights and a site factory to the shared EditDefinitionsForm template, along with its delete and subject message IDs. The template itself calls LogSetupModified and LogSetupDeleted on a const CAppEventLog at the moment of each add, edit or delete, so the log gets ahead of the setup file. I am moving the template to hold a SettingsListChanges reference and call its Modified and Deleted methods instead. Those calls keep each event line until the general setup file keeps the list.

This subclass only forwards arguments, so its constructor has to take SettingsListChanges& in place of the log and pass it through. The text export and database import forms change the same way. Whoever constructs EditTextImportsForm probably needs updating, which still needs a look. A test should check that Add, Edit and Delete leave held lines carrying the subject and definition name, and that nothing reaches the log before the list is saved.